When the test driver runs the program on a collection, it hangs if start-up opens a dialog of its own, such as the tip of the day or a login prompt. The scripted input should be able to answer those start-up dialogs so a run can get past them and continue.

Right now RunProgram calls app.InitInstance with the collection, stores MainFrame() in m_pFrame, and only then starts the zero-interval QTimer that feeds input through Step(). If InitInstance opens a modal dialog such as the tip or the login, that dialog runs its own event loop, but no timer is running yet. Nothing drives the dialog, so start-up never returns. The fix is to start the timer before InitInstance. Modal loops already service timers, so the input reaches the start-up dialog the same way it reaches later dialogs and menus.

The timeout handler can now fire while m_pFrame has not been set yet. Step() and whatever it reaches should probably tolerate a null frame, and I need to check that m_pFrame starts out null. If InitInstance fails we return before exec(), and the timer is destroyed as the function returns. A test should have a start-up dialog appear and be dismissed by scripted input, then confirm that the run goes on.